The ZIP import treats any entry inside a folder as if it were trying to choose where it lands, and skips it. An archive whose expected file sits in a subfolder is therefore reported as damaged, even though it holds the right data. The archive should be read as if unpacked flat: an entry in a folder counts under its bare file name, and a later copy replaces an earlier one. Names with a drive, an absolute path or ".." must still be ignored, and nothing is written outside the work folder.

Right now ImportadorZip lumps two kinds of entry together. One is a name with a plain folder part, like "sub/" followed by the expected name. The other is a name that really tries to leave the folder: "../../", a leading "/tmp/", "C:", or "..\\". Both are skipped. So when the only good copy sits under "sub/", the import fails with ArchivoDanado. The rule is stricter than it needs to be. A folder part on its own does not pick a place outside the work folder once I drop it and keep only the last component.

I'll split the rule in two. Names with a drive, an absolute path or any ".." part stay ignored, and that holds even when they also carry a folder, as "sub/../../" does. Every other name is reduced to its file name. Entries then take effect in archive order, so a later entry with the same bare name replaces an earlier one, as a flat unpack would. A bare folder entry like "sub/" has nothing left after the folder part. It has to be skipped, not treated as an empty file name. I prefer this to dropping only known folder prefixes, because any depth of plain folders should behave the same.

The test needs reshaping to pin this down. The top-level copy becomes bad data and the good bytes go in the "sub/" copy, which comes last. The import then still succeeds only if flattening and last-wins both hold. The existing checks stay: the success message, an empty work folder, and no file beside it. For the missing-file case, the archive should hold only names with "/tmp/", "C:" and "sub/../../". That must still give ArchivoDanado and leave the table at three rows.